The Direct3D 3D object is little more than its material-group tables: names, textures and a group count. It has no mesh, no world transform, no physics body, no key-frame animation and no shadow-volume data. So the host can neither place nor draw an object, simulate it, animate it, or cast its shadow. The object needs to carry all of this and implement the 3D-object interface's operations, from SetPosition and SetScale through the animation, material and force controls. The group tables the renderer core reads by name must keep working unchanged.

Right now the header declares three public fields on IOrvalen3DD3DObject. MaterialNames is a char** of kMaxMaterials owned name buffers, Textures is an IDirect3DTexture9** holding one reference per group, and MaterialCount counts the groups in use. The renderer core reads these by name to bind a group's texture to an effect. The class declares none of the interface's operations, so there is nowhere to keep vertices, matrices, a body or animation state. The scene also has no physics world yet: its constructor is defaulted.

I will keep the object a plain public-field class. The renderer core already depends on the group fields, and the scene's contact callbacks will read the physics fields (Body, CollisionMode, Mass, Force, ActiveFlag), so hiding them behind accessors would only add indirection. MaterialNames and Textures keep their raw types because the renderer reads them as they are. Every new heap array is held in a unique_ptr, so teardown stays short. The destructor frees whatever group tables exist, whether or not MaterialCount was ever raised, because a build can fail halfway. It also destroys the body through its own world. Copying is deleted because the object owns a body and texture references. The body's user data is kind 0 plus this object, and the scene finds itself through the body's world user data. That means the scene must create a world in its constructor, set itself as that world's user data, and gain a log helper and table insertion.

For transforms I use row vectors. SetPosition, SetRotation and SetMatrix post-multiply Matrix, so each call composes after what came before, and the body, if any, is moved to the result. SetRotation passes b as yaw, a as pitch and c as roll, and UpdateFromBody has to return angles in that same order. SetScale cannot just rescale the matrix when there is a body. The body's hull has to be rebuilt from BaseVertices scaled by the new factors, and the new hull and body must both exist before I replace the old one. If the point allocation, the base vertices or the hull fail, the object is left exactly as it was. I keep the drawn Vertices separate from BaseVertices because animation overwrites Vertices and would otherwise corrupt the hull source.

The 3D object and the collision object share physics controls, but with two differences. Mode 2 (no contacts) gives the body zero mass, and Activate turns auto-freeze off. I record these as named constants so the shared helpers can branch on them explicitly. Torque, the custom flag and parameters, and ObjectFlag are stored only.

The edge cases need stated rules. LoadTexture keeps the existing texture on failure and releases the old one only after a successful load. SetTexCoords refuses a negative count and treats 0 as emptying the table. SetMaterialGroupID refuses ids the scene never handed out, leaving the body's group unchanged. FindMaterial compares names byte for byte and returns -1 when there is no match. SetMatrix ignores null. Without a body, every body-dependent call must do nothing rather than dereference null.

Tests should pin down the following. Two SetPosition calls compose. SetRotation's angle order matches UpdateFromBody. SetScale with a degenerate hull leaves Matrix, ScaleMatrix and Body unchanged. Destroying an object whose group tables were only partly filled frees them without leaks or double releases. A failed LoadTexture keeps the prior texture. A negative tex-coord count changes nothing. An unknown group id is refused. The scene's constructor leaves World null when the engine refuses it, and later operations then fail quietly.